The sprite file reader tests each build a separate synthetic sprite file for what is really one scenario. One test checks that entries pointing at the same data share a single decoded copy. Another builds a table of more than 0xF000 entries to check that sprite data never replaces the built-in dot sprites. Each pays for its own file and database setup, and the suite is spreading into many narrow cases, as in the loader, writer and sheet command tests. I want the sharing check and the dot-sprite check to run from one file and one read, with no loss of coverage.

Today the sharing test builds a four-entry sprite file. The first two entries hold different three-byte data, and the offsets of entries three and four are patched to point at the data of sprite 1, at 6 + 4 * 4 (a six-byte header and one four-byte offset per entry). The test registers ids 1 to 4, reads the bytes, and asserts that sprites 3 and 4 share pixels with sprite 1 and sprite 2 does not. The dot-sprite test builds a separate table of 0xF001 entries, puts one red pixel at entries 0, 0xEFFE (sprite 0xEFFF) and 0xEFFF (sprite 0xF000), and registers 1 and 0xEFFF. It checks that 0xEFFF decodes the file's pixel and that 0xF000 still holds 0x00FF0000 instead of the file data.

Both scenarios fit in the large table. I plan to use the 0xF001-entry vector as the one fixture: entry 0 gets the first data, entry 1 the second, and entries 0xEFFE and 0xEFFF get copies of the first data. Sprites 3 and 4 still point at sprite 1's data, but the offset moves. Sprite 1's data now starts after a header and 0xF001 offsets, so dataOfOne becomes 6 + 4 * 0xF001. If I keep the old constant, the patched offsets would point into the offset table, and the sharing assertions would fail for the wrong reason. The patch positions, 6 + 4 * 2 and 6 + 4 * 3, do not change, because they index offset slots and not data. I'll put a short comment on the patch so the reader knows which sprites it redirects.

Using the first data for 0xEFFF instead of a separate red pixel means the expected value becomes 0x00010203, built from bytes 1, 2 and 3. This is stronger than the old check with three equal bytes, because it also pins the channel order. The 0xF000 check stays an exact comparison against the red dot value, and it matters most: entry 0xEFFF carries valid data in the file, so only the reader's refusal to overwrite the dot sprite keeps that value. Registration adds 0xEFFF to the ids 1 to 4, so one read covers every case. I'll drop the old test's separate check of sprite 1's first pixel. The sharing assertions already require sprite 1 to have pixels through the HasPixels guard on sprite 3 and the SharesWith comparisons.

I will not assert anything about whether 0xEFFF shares its buffer with sprite 1. Its data sits at a different offset with equal bytes, and whether the reader de-duplicates by content or by offset is a separate question that this test should not settle without looking at the reader.

The merged test needs a name that covers both claims, so a failure still points at the right behaviour. The ASSERT on 0xEFFF's pixels guards the index into its storage, just as the old test did. The other test files are being merged in the same spirit, and the helper includes they no longer need can go.